The surface interface offers no way to read what a single layer holds at one point. Only the flattened composite is available. Callers and tests need one layer's pixel value, which is 0 when the layer is absent or the point is off the surface. This lets a layer's contents be checked on their own and compared between surface implementations.

Today the abstract surface can say whether a layer exists and can produce a Composite, but the composite merges every layer over the background, so per-layer content is lost. I'll add a pure virtual query to the interface and implement it in both the literal surface and TLayerSurface. The literal one is a plain scan of its layer list plus a bounds check. In TLayerSurface a layer is either Dense, with a Width()-strided Pixels buffer, or sparse, with Runs that have a fixed X, start at Y and span Length rows, and whose Colour indexes into Palette. I won't densify a sparse layer just to answer a const query, because that would change memory use. Instead I'll search the runs.

Runs can overlap where later drawing covered earlier drawing, so I walk them in reverse. That way the most recent run covering (x, y) decides the value. A missing layer, a point outside Bounds(), or a sparse point with no covering run all return 0. Tests should draw the same operations on both surfaces and compare this query per layer. They should cover overdrawn runs, dense and sparse layers, absent layers and out-of-range coordinates.